The CLI usage text for `convert` and `render` is out of date. It does not list the input and output formats those commands now accept, and `render` does not mention its `--selection` and `--scale` options. Users reading the help cannot find these capabilities, so the help text needs to match what the commands actually do.

The `kCommands` table pairs each command name with a usage string and a handler. For `convert`, the string lists only ".lxd, .txt, .graphml" and does not say which of those are inputs and which are outputs. For `render`, it lists only ".svg, .png" and the `--guides` and `--margin` options. `RunConvert` and `RunRender` probably now handle more than that: reading .dot, .gv and .gml, writing .pdf, .tex, .ipe and .dot, plus selection-only rendering and scaling. I should check those handlers so the help text matches what they actually parse and accept.

I'll split the `convert` text into separate "in" and "out" lists, because the formats are not symmetric: .txt is output-only and .dot, .gv and .gml are input-only. Listing them in one flat list would wrongly suggest every format works both ways. For `render`, I'll add the new extensions and the `[--selection]` and `[--scale S]` options in the same bracket style as the other entries. No logic changes here. If a test snapshots the help output, it needs updating to the new strings.